An entity read from a binary drawing whose data the program could only keep as raw bytes (its class is unknown, or its data is newer than the class code) is saved to DXF badly. It goes out under its own class name with none of its data. The DXF then cannot be read back wherever that class is known; a fuzz case with a room leader shows this. Such entities should instead be saved as standard DXF proxy entities that carry their bytes. Any DXF reader can then take the file back, and a later save to either format returns the same data.

Today `writeEntities` writes every entity through `writeObject` under `fc.dxfName`, whatever the entity is. An `AcDbFileProxyEntity` that came from DXF keeps its tags, so writing it under its own name is right. A proxy that came from a binary drawing holds only `binaryData()` and has no DXF tags for its class. The result is a record named after a real class with no class data in it. A reader that knows the class tries to parse it and fails. The fix is to detect this case, where the proxy exists and `keepsDxfTags()` is false, and write it as `ACAD_PROXY_ENTITY` instead.

The proxy form after the common entity part is: a `100 AcDbProxyEntity` subclass marker, 90 set to 498 for the proxy entity class, 91 set to the application class number, 93 set to the data size in bits, the bytes as hex in 310 groups, and 94 set to 0. I split the hex at 127 bytes so each 310 value is at most 254 digits, which I take as the longest a 310 value should be. Then I read the proxy's original class in `readEntity` as well. An object the file wrote as a proxy, even one whose class is known, becomes a proxy again with its original class attached. That is how the data survives the trip back.

Group 91 is the hard part. The class number is the position in the CLASSES section counting up from 500. CLASSES is written into a separate head writer after the entities, because `mCustom` fills up while the entities are written. So the number is not known when the proxy is written. I could do two passes or write the entities twice, but both are heavy. Instead I write a placeholder: the class name between \x01 bytes, which no real DXF value should contain. I set a flag, and after `writeClasses` I patch `mOut` in place. The search key is the 91 code as the tag writer formats it followed by \x01. The test's expected text shows the code written right-aligned as " 91".

`writeClasses` must count exactly as readers do. The carried class records that are written, meaning those not met among `mCustom` and not standard entity names, come first and each takes a number. The classes in `mCustom` follow in order and get their numbers recorded in a map by class name. Any placeholder whose name is missing from the map is written as 0. Carried classes are only counted, never put in the map. I expect a proxy's own class to always go through `mCustom`, since writing an entity counts it there, but that is worth checking. The patch loop has to cope with each replacement shrinking the text. It should also stop cleanly if a closing mark is missing.

The paper-space handling that looks for the `AcDbEntity` marker to add 67 runs after the proxy data is written. The marker still comes from `writeObject`'s output, so that search should still find the right place. Proxy data comes after the entity's own tags, and I should confirm that order reads back correctly.

The test should write a drawing with a newer data version and read it back with a proxy holding bytes, then save it as DXF. It should assert that the text contains `ACAD_PROXY_ENTITY` and the exact run "90 498, 91 500, 93 bits". It should read the DXF back and check the layer, and decode the 310 tags to the same bytes. Then it should go through DWG and DXF again and compare the text byte for byte. The fuzz case `module-entity-newer-data.dwg` should no longer be refused.